The Designer plugin's entries each build their widget inside a hand-written try/catch. The control entry and the holder entry each carry an identical copy of it, which logs a warning naming the class and returns nothing so Designer shows its placeholder. The two copies can drift apart, and any new entry kind must remember to add a third. Every entry should turn a failed creation into the same warning and placeholder, with that policy kept in one place.

Right now TControlClass::createWidget and THolderClass::createWidget wrap their whole body in try. They catch std::exception, warning "ZyrKit: cannot create a %s: %s" with ClassName() and e.what(), and catch everything else with the shorter message. Both then return nullptr. The reason, as the control's comment says, is that Designer cannot take exceptions. I want that handling to live on the shared base TWidgetEntry, because ClassName() is already there. I'll add a protected const member that takes a std::function returning QWidget*, calls it, and catches and logs exactly as the existing code does. The header needs <functional>, and the comment explaining why Designer needs this moves onto the declaration. I could use a macro or a template member instead, but a std::function keeps the definition in the .cpp, and the call overhead doesn't matter for widget creation.

Each createWidget then becomes a return of Guarded with a lambda that captures by reference and declares its return type as QWidget*. The holder's loop can fall through without a match, so its lambda must end with an explicit return nullptr. Once the holder file no longer catches std::exception itself, its <exception> include can go. The control's unique_ptr release logic stays inside the lambda, so ownership is handled as before. A test should check that a factory which throws gives nullptr plus the warning, for both std::exception and a non-standard throw, and that a holder name with no match still gives nullptr.